The flag bitmaps embedded as resources are stored as 24-bit BMPs, which makes every language's flag much larger than it needs to be for a small image in a handful of colours. They should become 8-bit palettized bitmaps. Each flag should still be 126×45, still have olive corners, and still show a non-olive flag in the middle, so the flags look the same in the UI.

The flag test reads each resource into a Bmp and checks its header: width 126, height 45, and a bit count at offset 28 that it currently expects to be 24. Bmp::Rgb assumes three bytes per pixel. Rows are padded to four bytes, counted from the bottom because the file stores them bottom-up, and start at the pixel-data offset read from byte 10. It returns the three stored bytes as blue, green, red. Once the flags are 8-bit, that arithmetic reads the wrong bytes. So the test has to expect 8 in the header, and Rgb has to find the colour through the palette.

For 8 bits the row stride is Width rounded up to a multiple of four, and each pixel is a single byte holding an index. The palette follows the 40-byte info header at offset 54, with four bytes per entry. I read three of those bytes with Le, as before, so kOlive still compares the same way. I also check the index against the colour count at offset 46, so a stray index fails with a clear message instead of quietly reading past the palette. That check probably assumes the encoder writes an explicit count rather than 0, which means "all 256". That needs a look once the new resources are produced. The corner checks and the middle-of-flag check stay as they are, so the test still pins down the geometry and the olive background.